Some of the trainer test sources don't match the project's formatter output. There are over-long lines and uneven alignment in aggregate initializers and EXPECT_EQ calls. A format check or a re-run of the formatter flags or rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter, with no change in behaviour.

In TheInitGoesOutAgainEverySecondUntilAnyReply, the `steps` table pads its first row inconsistently with the second. The `capture([&] { M_trainer.handleTimeout(...); })` call also runs past the column limit the formatter enforces. Other trainer tests probably have the same drift, judging by the sibling edits to long EXPECT_EQ string arguments and a wrapped ternary.

I'm fixing this by applying the formatter's own layout rather than hand-tuning. The steps initializer gets column-aligned entries. The `Output o =` assignment breaks after the equals sign so the lambda fits on the next line. Hand edits would just drift again on the next format run.

Nothing semantic changes. The step values, the resent flags and the expected "OK send command [(init (version 9.4))]" text stay identical. The existing tests are the check: they should pass unchanged, and re-running the formatter on these files afterwards should produce no further edits.